A fresh PostgreSQL server has no way to start out with the same demo hospital that the embedded database gets on the program's first start. Without it, anyone trying the server setup cannot follow the README's walk-through. `rivanta-createdb --demo` should fill a new server database with that demo hospital. Every table of every named database should hold the same number of rows as the embedded demo. The rows the walk-through relies on, such as the first stock card, the open pharmacy request and the cash assessment, should be there. The demo logins should also work.

The embedded side already has a first-start hospital, which `database::ensureDemoHospital` builds into a folder and which `db::Connection::open` can open. On the server side, `database::createServerHospital` creates a hospital database from a connection string. It probably gives only the empty schema plus roles today, not the demo content. The need is a demo flag on that path, passed from the `--demo` option, so the server copy matches the embedded one row for row. I prefer building the server demo from the same source as the embedded demo, rather than keeping a second, hand-written set of server inserts. A separate script would drift apart from the embedded data without anyone noticing.

The check I trust most compares the two directly instead of hard-coding expected counts. I build the embedded demo in a temporary folder and create the server database under a per-process name, rivanta_demo plus the pid, so parallel runs don't collide. I drop that database first in case an earlier run left it behind. Then I walk `db::namedDatabases()`, list each database's tables through its sqlite_master, and compare COUNT(*) for every table on both connections. Mismatches go into one joined string, so a failure names every table that differs at once instead of stopping at the first. I also require more than 50 tables in total, so an empty enumeration cannot pass quietly.

Equal counts could still hide both sides being empty. So I check a handful of specific rows the README depends on: the SI000001 stock card, the unposted RQ-0101 pharmacy communication, the PH000001 cash assessment in BILLING, total OnHand in tbInvent, and the STATION nurse open lines. Each must be positive on the embedded side and equal on the server. The demo users 1001 and 1002 in department 15, and 9001 in department 00, must also pass `db::verifyPassword` against the server. That pins down that the demo roles and passwords come along with the data.

The test runs only when `rvtest::onServer()` is true and skips otherwise. At the end it closes both connections and drops the database again so the server stays clean. Other pieces still need a look: the createdb tool's argument parsing for `--demo`, and whether `createServerHospital`'s signature change affects its existing callers.